Replacing a shared level pack deletes the .plist file of every level that is no longer listed. The list comes from outside, so an entry such as "0_Location" makes the code delete the pack's own list file. Removed entries should only delete level files and must never take the list with them.

ReplacePack saves the new list first, so a failed save keeps the files the old list still names. It then walks `removed`, appends ".plist" to each name, and calls io::AppData::Delete on it inside the folder. The names are never checked. The list is untrusted, so a removed entry can name any stem in the folder, including the one the list file itself uses, like "0_Location". The loop then deletes the list that was just saved.

I will skip any removed name that SharingNames::IsValidStem rejects. Reusing that stem rule keeps one definition of a level name, instead of a second check that only guards against the list's own filename. I still need to confirm that IsValidStem rejects list-file stems like "0_Location" while accepting ordinary level stems. The PackReplacement test should put "0_Location" among the old members and then check three things: the old level files are gone, "keep" remains, and the saved list still exists.